Every effect in the synth's effects section routes a scaled value to its setting through its own hand-written switch on raw FX id numbers. That makes parameters easy to mis-number and hard to audit. Each effect's parameters should be declared once, by name, in host order, with their law and setting. Behaviour must stay the same.

Right now SetFxValue dispatches to one of eight per-effect setters: reverb, distortion, phaser, delay, chorus, crossover filter, EQ and LFO. Each setter switches on numeric FX ids. Shared filter rows go through SetFilterField, which takes an int32_t field. EffectsContextChanged walks hard-coded band ids 211..220. The display-text code and the benchmark also carry their own magic offsets, such as 453 + id. A single numbering slip puts a value on the wrong setting, and no compiler catches it.

I'll replace the switches with per-effect constant tables of TFxParam entries. Each entry holds a named Param::Id, a TFxLaw, a setter function pointer and, for right-channel rows, the left row it follows. The filter and waveform helpers become small free setters, and waveform swaps take the DSPLock. With this layout the header declares only SetFxValue. I'm choosing tables over keeping the switches with named constants because tables also capture the law and the channel-mode link in one place. That should let SourceId read the follows field, which I still need to check. Rows that set nothing, such as FxPreAmp and FxPostAmp, need a null setter. A test should check that every FX id maps to exactly one table entry, in host order, and that linked right rows follow their left rows.